The Hanoi tower mini-game, like its sibling mini-games, carries its own copy of the skip/reset button word table and its own reset forwarding and sound-device override. I want that shared behaviour to come from the common mini-game base so each game only states what differs.

Today the Hanoi object builds a private word table in its source file. It maps skip_btn and btn_skip to skip and reset_btn and btn_reset to reset, all exact, and returns it from GetEventRules. OnGameAction then returns early when m_blSolved is set and otherwise dispatches to SkipGame or ResetGame. Reset only forwards to ResetGame. SetDevices is overridden only to ignore a call with no sound manager, so the sounds keep the manager they already have. The other mini-games repeat near-identical pieces.

I'll pass a shared skip/reset-button rule set to the CGMiniGameObject constructor and make ResetGame an override of a base virtual that the base's Reset probably calls. I'll also declare the keep-without-manager sound policy on m_Resources, so GetEventRules, Reset and SetDevices can go. OnGameAction stays, but only as the solved guard before deferring to the base dispatch, because Hanoi blocks commands once solved and Sokoban does not. I still need to check that the base handles a null manager the way the old override did. Tests should pin down four things: the four words still trigger skip and reset, nothing fires while solved, Reset still restacks the rings, and SetDevices with a null manager leaves the sounds' manager untouched.